When credit detection runs on a huge cue, such as a whole file with no line breaks, it holds several full copies of the text at once. A cue of a hundred megabytes then needs several times that in memory. Checking one cue should cost at most about two copies of its text.

Right now `isCreditText` builds `normalized` and then `lowered`, a lower-cased copy of the trimmed text. Both stay alive through every test that follows. Near the end, `holdsReleaseNameLine` goes on to `isReleaseNameLine`, which probably normalises the line a second time through `releaseYear(line)`, even though it already holds `name`. The email, label, attribution and web-address patterns ignore case, so they can read `trimView(text)` directly, and `lowered` can go. The early `normalized.empty()` exit becomes a check for any character where `isWordUnit(lowerAscii(c))` holds, so no copy is needed for it. The normalised tests move into a scope of their own, which frees that copy before the release-name check starts. In `isReleaseNameLine`, I use `releaseYearOfName(name)` instead. The order of the tests changes, but each test is independent, so the result should stay the same.

The test gives `isCreditText` a line of 1<<20 `u'a'` characters and expects false. Under `test::AllocationCount`, it checks that the allocated bytes stay within twice the line's size plus 64 KiB of slack.